The concurrency test that patches voices while another thread renders only builds sine and sawtooth voices. Groups of several voices can now also be computed for band-limited square, pulse and impulse oscillators, but the race test never puts those voices in a group. It also never changes a pulse width's connection while rendering runs. The test should cover those voices too, including their width being fed by another voice or let go mid-render. Then a group that reads width or other front-side state unsafely shows up under ThreadSanitizer, or as an undocumented result.

PatchingTheVoicesWhileAnotherThreadRenders builds 24 oscillators, eight each of kTypeSineOscillator, kTypeSawtoothOscillator and kTypeSawtoothOscillatorBL. Each has a raw phase and is started. A loop then picks one of eight actions at random while the render thread collects and computes groups. The actions are connections into and out of a run of voices, ChannelOuts moved, phases set in or out of range, and starts and stops, which fall to the default. The test checks that every call returns a documented result and that nothing is left when the engine terminates.

The group computation now runs several voices at once for more than sawtooths. The square and the pulse read the sawtooth twice per frame. The impulse reads it once and keeps each voice's value of the frame before. None of those paths is exercised here, and the pulse-type voices bring a kPortWidth input that sawtooths lack. A width that is rewired while a group is being formed is the likeliest place for a group to read front-side state that the one-by-one units would not. So the test should grow rather than a separate one being written: the point is the same race, with more voice kinds in the mix.

I add kTypePulseOscillator, kTypePulseOscillatorBL and kTypeImpulseOscillatorBL to kTypes. I raise the count to 48 so that n / 8 still walks every entry with eight voices each. That keeps runs of same-typed voices long enough to form groups. While building, I record in a separate pulses vector every oscillator whose type HasWidth. Width actions then only target voices that have the port, and they never produce an error that says nothing about the race. I make no assumption in the test about which of the three new types has a width; HasWidth decides.

The new action is case 7 of random() % 9. Half the time it connects a randomly picked oscillator's output to a pulse's kPortWidth, and half the time it disconnects a randomly picked pulse's width. The source may be an earlier voice of the pulse's own run, just as case 0 allows for frequency and amplitude. Before, a draw of 7 out of % 8 fell to the default start/stop. Now 7 goes to the width case and 8 falls to the default. Disconnecting a width that is not connected must still give a documented result, and the existing check on result covers that. I update the comment above the test to name frequencies, amplitudes and pulse widths as the connected inputs.

What the test should pin down is unchanged in kind. Under ThreadSanitizer there must be no race between front-side width patching and group reads. Everywhere, every call's result must be documented, and teardown must leave nothing behind with twice the voices and the new types present.